Seeding a repository from a folder currently accepts things the running server would refuse. It takes user names from users.txt that are empty of meaning, padded, very long or full of control characters. It also takes patch and block files of any size, including files the editor can never download. The seed import should apply the same rules as live uploads and user creation, and stop with a clear message naming the offending line or file. That way a seeded repository cannot hold entries that clients choke on. The import should also stop depending on a separate helper just to read block files.

Today the seed import parses each users.txt line as "name password" and passes the name straight to store.addUser. It reads each patch and block file and hands it to addPatch or addBlock. Block metadata and the hash come from BlockFileFacts. There is no check on name shape or file size. The store is gaining acceptableUserName and acceptableFile, and addUser, addPatch and addBlock now use them to refuse bad input. So a bad seed would still be stopped, but only as a bare "cannot add" failure that does not say why. I want the import to check the same predicates itself before calling the store, so the message says what is wrong. For the name, the message should say it has control characters or more than 100 characters. For a file, it should say it is larger than 16 MiB, which the editor cannot download. One caveat: acceptableUserName also rejects blank or untrimmed names, and my message doesn't mention those. That seems tolerable because the name comes from text split at the first blank.

I'm calling the store's static predicates and not copying the rules. Copying them would let the seed and the server drift apart. For block parsing I'll use RepositoryProtocol::readBlockFile, and for the hash BlockManager::blockHash. The protocol code now reads block files itself, so I'll drop the BlockFileFacts include here and take those headers instead. Whether BlockFileFacts can be deleted outright still needs a look at its other users. For blocks, the size check must come before parsing, so an oversized file is reported as too large, not as "not a block file."

Tests should seed a folder with a users.txt name over 100 characters and one holding a control character. They should also use a patch and a block each just over the file limit. Each case should fail with the specific message and path. A file exactly at the limit should still import. A normal block should keep the same name, category and a hash that matches what BlockManager computes.